A library scan uses far more memory than it needs. Every indexed file it compares carries room for that file's tags, even though the scan never loads them. Scans of large libraries should use much less memory and still give the same results. Separately, a full rescan that finds nothing new should not rebuild the catalogue that is already being served.

Right now `LibraryIndex::Under` returns `IndexedFile` rows. Each row embeds a `std::optional<SongFileTags>`, and that field is always empty here. `ScanAreas` keeps one such row for every known file in the `known` map, plus the `work` and `fresh` vectors, so the unused tag space probably makes up most of each row. I'll split the struct. The path, target, size, mtime, id and fingerprint fields, together with `file()`, move into a base `IndexedRow`. `IndexedFile` derives from it and adds only `tags`. `Under` and the scan containers then hold `IndexedRow`. A full `IndexedFile` is built only for each `kScanBatch` slice that `ReadFiles` needs, by move-assigning the base part into a default-constructed batch. I could instead hold the tags behind a pointer or in a side vector, but the base class keeps `file()` and every current reader of the tags unchanged. The aggregate initialisation of fresh entries loses its trailing `{}`. Any other brace initialisation of `IndexedFile` still needs a look, because a derived aggregate now takes a nested base initialiser.

In `Library::Rescan`, a full rescan (`everything`) always calls `Serve()`, even when nothing changed. I'll track whether a catalogue has already been built from the index with a new `servedIndex_` flag. When that is true, nothing changed and the links match, the rescan reports the song count from `served_` and skips the rebuild. A test should pin down several things. Moved files keep their ids. Scan outcomes stay identical. The first full rescan still serves when nothing was served from the index before it. A second rescan with no changes leaves the served catalogue untouched.